The Modified column cannot show file dates before 1970 or after early 2106. Stored time stamps are unsigned 32-bit seconds, so earlier times collapse to the first second and later ones to the last. The formatter also takes a 1601-based file time, which forces every caller to convert back and forth. Dates on either side of that window should be kept and shown as they are: "MM/DD hh:mm" in the current year, "MM/DD  YYYY" otherwise. Times that cannot be converted should still leave the cell untouched. This matters because archives and restored files often carry such dates.

Today FormatModifiedAt takes a uint64_t file time in 100 ns units since 1601. It rejects anything from 2^63 up, divides down to seconds, subtracts the 11644473600-second epoch difference, and passes the result to localtime_r. The time stamps that feed it are narrower than that. TimeStampOfUnixTime returns 1 for any negative second and UINT32_MAX once the seconds reach UINT32_MAX - 1. So a file from 1960 or 2200 reaches the column as a clamped value, and the formatter can never print it. The formatter can represent the range; the storage in between cannot.

The stamps are becoming signed 64-bit milliseconds with a floor-dividing conversion. With that, the formatter's natural input is signed seconds since 1970, and the 1601 file time becomes just a detour. I am changing FormatModified and FormatModifiedAt to take int64_t seconds. The only early return left is capacity == 0, plus the existing localtime_r failure. I could keep the file-time parameter and convert stamps back with FileTimeOfTimeStamp. But anything before 1601 would then come back as 0, and every caller would multiply only for the formatter to divide again. Seconds also match the now parameter, which is already seconds since 1970.

Edge cases are mostly about sign and the ends of the range. Negative seconds must go to time_t unchanged. Rejecting them would bring back the lost pre-1970 dates. A time just before 1970 compared against a "now" in 1969 should still count as the current year. The 2^63 guard goes away, so the "cannot convert" path rests on localtime_r returning null. For INT64_MAX seconds the year overflows struct tm's int, so that probably fails on the platform, and the test should confirm it.

In the test file the FileTimeOf helper only existed to build the old argument. UnixTimeOf was defined through it, by converting to a file time and back. I am folding it into a single UnixTimeOf that returns timegm directly, and the cases pass its result as the seconds. The header comment should say the input is seconds since 1970 UTC, negative before 1970, shown in local time. Callers that now pass file times need a look too. They probably should pass UnixSecondsOfTimeStamp of the stored stamp instead.

The UtcClock fixture probably pins the time zone to UTC, so the expected strings are exact. I am keeping the existing cases, including the year boundary where minutes ago is still last year. Four new cases pin the widened range. 1960-03-04 against a 2026 "now" should print "03/04  1960". 1969-12-31 23:59 against a mid-1969 "now" should print the time form "12/31 23:59", which checks that negative seconds take the same-year path. 2200-01-01 should print the year form. 2106-02-08 12:00 against 13:00 the same day should print "02/08 12:00", which lies beyond where unsigned 32-bit seconds run out. The unconvertible case passes INT64_MAX to FormatModified and expects "untouched".